The mixture-reading tests have grown into several overlapping cases that check the same behaviour more than once. Bad-record handling is asserted in one test and its log lines in another, on nearly the same input. A seeded random mixture is built only to compare the hash and linear genotype lookups, although the Chinook data set already exercises both. The record-length checks sit apart from the key-layout checks. I want a smaller, denser suite that pins each behaviour once, with no loss of what is actually checked, so the tests are easier to read and maintain.

The `GetmixTest` and `GetmixLogTest` groups overlap. `BadRecordsAreAllReportedThen3010` feeds six records over three characters (LocA, Iso, Mt). It checks `last_code` 3010, `stop`, four errors and the condensed mixture. `WarningsErrorsAndTheClosingFatal` feeds a shorter two-character input and compares the log line by line. Both tests exercise the same reader path, and neither covers everything: the log test never sees the two-extra-digit case or a sum of 3 at a locus, and the error test never looks at the log. I plan to merge them into one test on the three-character setup. The input interleaves a missing-locus record and a too-short record that gets ignored among the bad ones. It also ends with a good record, so the test can assert the error count, 3010, the mixture "101 004 10 x1, 110 022 01 x1 | 2/2 | 2" and the full log together. I'll write the expected log as a single raw string joined with newlines rather than a vector of lines, so the whole text reads as it appears on the page. The expected text must keep the trailing space after "more than" and the lone " " line after the fatal message.

`CountTest.HashAndLinearReadTheSameMixture` builds 6000 random records from `std::mt19937` just to show that `GenotypeLookup::kHash` and `kLinear` agree. The Chinook test already runs both lookups over real data with 2253 genotypes in 545 classes. The simpler route is to keep each lookup's `Mixture()` string there and assert that the two match. That keeps the hash-versus-linear guarantee without the synthetic generator, so `<random>` can go. The catch is that the Chinook test skips when the shared data is absent. In that environment the agreement goes unchecked, which I accept because the real data is the stronger case.

`RecordsAsLongAsTheirFieldsRead` mixes two concerns. It reads 400 two-type loci in records of 1,200 characters, and it checks `MixtureLineLength` for 40000 and 400 characters. The line-length expectations (120000 and `kMixtureLineLength`) belong with the key layout, so I'll move them into `KeyLayoutTest`. The 400-locus read itself goes. That removes one end-to-end read of a long record, and I should confirm that the Chinook file or another test still reads records near that length.

In `FatalRecordsAndCapacities` the "nothing but leading lines" case expects the same 3017 with no definition as "the file ends before * end". It is probably redundant, so I'll drop it. It is worth a quick look that no other path (a file with no star header at all) depends on it alone.

In `MixtureRun::Setup` the four per-field assignments into `run.chars(c)` can become one brace assignment `{x.name, c, x.ntypes, x.ploidy}`. That only works if the character record is an aggregate whose members come in exactly that order (name, id, ntypes, ploidy) with nothing in between. I need to check the struct before relying on it, since a reordered or extra member would compile silently or misassign. The Chinook test can then build its 91 shapes inline instead of through a named vector.

The tests must still pin the following after this. Every bad record is reported before 3010, and errors equals 4. An extra digit 0 and four copies at an isolocus are accepted. Two extra digits with one nonzero count as one error. The missing-locus record is skipped with a warning, and the short record is ignored with a warning. Hash and linear lookups yield identical mixtures on Chinook alongside the published counts 2256, 2253 and 545. The line length grows beyond the fixed length only when the fields need it.